The usage text groups options under headings, but some newer options land in the wrong place. -ProcessAllDepths and -DownsampleLowQualityJPEG appear under "Output and other options" instead of "Images". The -lossless and -smallest presets also appear there instead of under "Presets". Users scanning the help for image settings or presets miss them. Each option should appear under its proper heading.

option_group decides a name's heading by checking it against fixed lists. A name that matches nothing falls through to GROUP_OUTPUT. The presets list only knows "screen" and "minsize". The image group ends with a hard-coded pair of length-14 comparisons for ColorTransform and ColorPredictor. So ProcessAllDepths, DownsampleLowQualityJPEG, lossless and smallest all fall through to the output group. I could add two more special-case comparisons with hand-counted lengths, but that pattern is already awkward and easy to get wrong. Instead I'll add lossless and smallest to the presets array, and replace the special cases with an images array. It is scanned the same way as the other lists: strlen equal to length plus strncmp.

Exact-length matching matters because the name arrives with an explicit length. It prevents prefix collisions, for example a shorter name against "screen". The test should find each new entry in the usage output and check that the nearest heading above it is the right one. I'll also include RecompressImagesLosslessly and RemoveDuplicateStreams. Those are probably already caught by the earlier image and cleanup checks, but that still needs a look.